Every module writes its own small guard type to release a handle or heap block when a scope ends: an entry's directory, a directory listing, a content handle, a heap buffer. Each one repeats the same boilerplate in a slightly different shape. Release on scope exit should follow one shared convention, so that it looks the same everywhere and new code does not add another hand-rolled guard.

In this file, remove_checked opens the entry's directory with dup_parent_open and holds it in a std::unique_ptr whose deleter is a local parent_closer struct that calls dup_parent_close. The walker has its own dir_listing and heap_buf classes, and the hasher has content_guard, so each module builds its own copy of the same idea. The shared base already has dup_free_deleter for heap blocks. I am adding a generic dup_closer deleter, templated on the close function, next to it. Here that lets me replace parent_closer with a one-line parent_owner alias.

Nothing about behaviour should change. The directory is still closed on every return after dup_parent_open succeeds. It is not owned when the open fails, because that early return happens before the owner exists. dup_closer's operator() takes T* and forwards it to Close, so it works with dup_parent_close without a cast. Integer handles such as content handles need dup_handle_closer with a None value, but that does not affect this file. The existing tests that check the directory is released on each refusal path should keep passing unchanged.